When a stored display image fails to decrypt or fails its check, the failure record is written to a status log whose location the display firmware writer does not control, so where that record goes is not up to the caller. The writer should take the status log path from whoever builds it, so the updater can decide where the failure record lands. Separately, every early exit after the link comes up closes the link by hand, and that duplication makes it easy for a new exit path to leave the link open.

Today CDispFwImageCtrl::Write opens the link through CDispFlashCtrl::InitLink. If the link does not come up, Write returns kErrorNotReady. After that, each failure branch calls CloseLink itself and records the result in m_bChannelClosed. This covers the invalid-size check and the failed allocation of the decrypted buffer, and probably the later steps too. Decryption goes through CDispFlashCtrl::DecryptImage, which takes no path. The free DecryptImage now takes a statusLogPath and forwards it to WriteStatusLog, so the writer has to carry one. I add a std::filesystem::path constructor argument, placed before the optional LastOsErrorFn so the default stays last. I store it and pass it down. The caller in CTargetCameraBase::UpdateFirmware hands in m_platform.statusLogPath.

For the close, I split the body into a private Program that returns an EOutcome. Write then holds a small scoped closer that sets m_bChannelClosed from CloseLink on every exit. The ordering matters. The result code must be worked out after the close, because FailureCode reads the thread's last error and the close may have left one there, as the old inline closes did. The decrypted buffer also has to outlive the link as before, so Write owns pDecrypted and declares it before the closer. If InitLink fails, nothing is closed and the channel stays with its owner.

A test should pin down several things. The link is closed exactly once on each outcome: invalid size (null data, zero, or above kMaxImageSize), failed allocation, decrypt failure, and a display failure. ChannelClosed reflects what CloseLink returned. InitLink failure yields 4319 with the channel left open. A decrypt failure writes its record at the given path.